The toolbar customization lists offer the quick templates bar, but that bar is filled by its own panel and should never be edited by hand. It should be dropped from those lists. Dropping it must not cost it anything else: its title must still follow the interface language, and its visibility must still be saved and restored with the toolbar layout.

Right now the main form asks the toolbar manager for CustomizableToolbars whenever it needs every toolbar. It does this when it retranslates titles in manualloadres, and when LoadToolbarLayout and SaveToolbarLayout read and write each bar's "Visible" flag under its "Position\" section. That list is the standard toolbars followed by the user toolbars, so it covers the quick templates bar. I am changing CustomizableToolbars so it leaves out the bar whose objectName is "QuickTemplatesForm", because the customization dialog must not offer it. Without a second list, the bar would quietly lose its translated window title and its stored visibility.

So the manager gets an AllToolbars that keeps the old full list, and CustomizableToolbars filters that list. The three loops here switch to AllToolbars, so they behave as they do now. I keep the filter inside the manager rather than at each caller, so that the customization code gets the right list without knowing about the bar. Other callers of CustomizableToolbars still need a look, to decide whether each one really means the customization list. A test should check that the customization list leaves out the quick templates bar while the full list keeps it, and that the bar's title and hidden state survive a retranslate and a save and load of the layout.